Adding a large batch of devices to a running plant makes every one of them connect in the same instant. Their reports then all fall due in the same grid millisecond, which shows up as one burst of traffic. The wanted outcome is that a batch connects gradually, one device after another, once the loop is free. Devices added in quick succession should line up behind the ones before them. Removing a device that has not yet connected should still work cleanly.

Today Plant::Add reads scheduler_.Now() once and, for each device, starts its session at that same instant. For a Relay-Box with toggleEvery above 0 it also anchors the toggle timer there. A batch of thirty therefore connects together, and their reports share a deadline. Spacing the starts inside Add by a fixed gap from now looks obvious, but it is not enough. Building a big batch and answering the request that lists it holds the loop up. By the time the loop turns, those spaced instants are already overdue and would all fire at once.

So Add only creates the sessions, announces them and records each index with its toggle period, non-zero only for relays. A single starter timer, set for now, then starts them on the next turn of the loop. From max(Now(), the end of the previous batch), each device starts kLiveConnectGap, 100 µs, after the one before. The relay toggle is anchored at the device's own start time. The end instant is kept so the next batch queues behind this one. Stop has to cancel the starter. Remove has to drop a device still waiting to start, and StartAdded has to stop if the run ends. The test adds 30 thermos plus one relay in the same turn and stalls the loop. Every connect attempt should fall exactly i × 100 µs after the loop is free, and reports should land on at least three distinct deadlines.